Choosing an application under "Open With" can freeze the window: starting the program waits until it has changed into the items' folder, and a folder that doesn't answer, such as a hung mount, never lets go. The launch should return at once, and a failure should still be reported once per application.

Today `OpenWithMenu::open` builds the commands with `application.commands(files)` and calls the synchronous `Launcher::start` for each one. That call waits for the detached start, which may have to change into a folder that doesn't answer. It returns false when there are no commands or when any start fails, and the menu action turns that false into `launchFailed(failure)`. The wait is the problem. The launcher now has a non-blocking `start(command, context, onFailure)` that reports failure later on the calling thread while `context` lives, so `open` should use it. `open` can then no longer return a bool. It has to take a context and a failure callback, and `entry` has to take the context and pass it through.

One application can produce several commands. I don't want one message per failed run, so a shared flag makes sure `onFailure` fires only once. An empty command list still fails straight away. Every caller of `entry` and `open` needs updating to supply a suitable QObject, probably the view that owns the menu, and those call sites still need a look. Tests should pin down three things: a single message when several runs fail, an immediate failure when there are no commands, and no callback at all once the context has been destroyed.